The wrapper header's formatting doesn't match the rest of the codebase. Across the tree, brace placement, constructor initializer lists and spacing are inconsistent: some files use two-space indents, Allman class braces and one-line initializers. Bring this header in line with one project-wide style so diffs stay readable. Behaviour must not change.

In this header, CVstWrapper and the nested Bridge class open their braces on their own line, and Bridge's constructor keeps its initializer and empty body on one line. The sources around it are being brought to a common layout. In that layout, class braces sit on the declaration line, and initializer lists break onto their own lines with a leading colon or comma. Short function bodies may collapse onto one line. So I move the class braces up and split Bridge's constructor into an initializer line and an empty body. Declarations, access specifiers and members stay as they are.

This is layout only, so the generated code stays the same. A clean build plus the existing test suite is enough to confirm it. Some other headers and sources probably still need the same reformatting, and it would be worth checking with the project's formatter that nothing is missed.